The flowchart editor does not reliably repaint what an edit changes. Moving a symbol or label, rerouting a line, dropping or copying a group, or undoing an edit can leave stale drawing on screen or miss new drawing. Every edit should make the window repaint both where an object was and where it is now, and a whole undo should repaint the entire drawing without cutting the document off from its window. The editor class is also hard to follow. Its column insertion, group drop and line drawing work should be grouped and easier to read.

Right now the editor keeps a private `touch(const Rect&)` and works out repaint areas itself. It also writes positions and geometry straight into the document. That is fragile. Every place that moves a symbol, label or line has to remember to touch the old and the new bounds. Labels had no shared bounds helper at all; the only formula sat inline in `deleteSelectedLabels`. `restore(before)` probably has to both copy the document back and repaint it by hand, and I want to check that the copy does not replace the document's observer and messages.

The cleaner split is to let `FlowDocument` report what it changes. It gains `moveSymbol`, `moveLabel`, `setLineGeometry` and `revertTo`, and the appends now report the new entry's area. Each move reports the old bounds and then the new ones. `revertTo` keeps this document's messages and observer and reports the whole drawing. With that in place the editor's `touch` can go, and `restore` and the drop and line code call the document instead. I prefer this to adding more touch calls in the editor, because any future caller gets correct repaints for free.

While I'm in the header, I'll group the declarations by concern: column insertion, group drop and line drawing. `rerouteAttached`, `prefix` and `setOrigin` move next to the code they belong with. `dropGroup` is split into smaller steps: checking where the group lands, moving it, checking room for copies, and copying symbols and lines. Line drawing gets `handStart`, `handJoin` and `toolLineKind`. Each call site that used `touch` still needs a look to make sure it now goes through a reporting edit. The tests should pin down three things. A move reports exactly the old area then the new one. A label's new area differs from its old one. `revertTo` from a snapshot whose observer is null still keeps the live observer and reports only the full drawing rectangle.